Several wave classes from the waves library — WaveCyclone, WaveBarrierIntroduction, WaveDescendingBarriers, WaveUnused2 and WaveBubbleBath — are missing from the list of classes the test suite treats as "travelling". Without them, the checks that rely on this list cover these waves incompletely or treat them as unexpected. The list should include them so the waves are handled like the rest of the library.

The travellingClasses vector is built from a set of names. It pulls in an include for bosses, then some tests/support classes (Drone, ObjectHolder, TestRoot), then the waves library's classes. Each wave appears under an opaque identifier with its readable wave name in a trailing comment. The entries appear to be ordered by identifier. Five waves now in the library have no entry: WaveCyclone (_08d25e00), WaveBarrierIntroduction (_4b30de1c), WaveDescendingBarriers (_6ae860c1), WaveUnused2 (_8421ef62) and WaveBubbleBath (_976538be). Whatever consumes this list will miss them or flag them.

I am adding each identifier at the point that keeps the order, with the same comment style, rather than appending them at the end. Keeping the order makes later gaps easy to spot. Generating the list automatically would be a bigger change than this needs. I still need to check how the identifiers are produced, so that these five match exactly what the library registers; one wrong character would silently leave a wave out. WaveUnused2 belongs in the list even though its name suggests it is not used, because the list covers every class the library defines. A test should confirm that every wave class the library registers appears in travellingClasses, and that no name appears twice.